A scaled-t (TDist) fit with no start values begins its shape search at ν = 5. Its σ² is read off the pilot's residuals, so that estimate also counts the heavy tails as spread. When the data's true ν is far from 5, the outer search has to take many steps just to reach the right region. We want a t fit given neither ν nor σ² to start both near the residuals' own t maximum-likelihood values. A caller who gives ν or σ² should keep today's behaviour. Python fits without start values and the benchmark harness should use the new start.

Today `fit_shape_aware` chooses between two start modes through `StartScale`. With `Given` it takes the caller's scale as it is. With `FromData` it runs one `plain_pilot_fit` and then calls `scale_start_from_data`. That helper prefers the family's `with_scale_from_means`, which works about the pilot's means, and falls back to `with_scale_from_data` from y alone. For the t family this replaces only σ²; ν stays wherever the caller's start put it. Requests without ν default it to 5. So the σ² it reads is a moment-type spread of residuals under an assumed ν that may be wrong. This is the cause: the search starts off in both coordinates.

I want a third mode, `ScaleAndShapeFromData`, that asks the family for more than its scale. Its other shape coordinates should also be read off the pilot's means, when the family can do that. The family side is a new `TDist::with_shape_from_means`. It maximises the t likelihood of the residuals over ln(ν − 2), profiling σ² at each ν. I could have widened `with_scale_from_means` to do this itself. But then a caller who supplied ν would have it overwritten, and the request mapping needs to keep three separate cases. If σ² is given, the start is `Given`. If only ν is given, the mode is `FromData`, so ν is kept and σ² is estimated. If neither is given, the mode is `ScaleAndShapeFromData`.

In `scale_start_from_data` I add a defaulted `with_shape` flag rather than a second function. I guard the new call with an `if constexpr` requires-check, the same way the existing scale paths are guarded. Families without `with_shape_from_means`, such as NegBin and Tweedie, then fall through to the old logic unchanged. The shape path also needs a pilot. If `pilot` is null it falls back to the scale-only route, so a failed pilot fit degrades gracefully and does not crash. In `fit_shape_aware` the pilot condition becomes "link not identity, or any from-data mode". A local `from_data` flag keeps the two sites consistent, and the flag passed down is true only for `ScaleAndShapeFromData`. The defaulted parameter keeps any other callers of `scale_start_from_data` compiling, though those still need a look.

There are edge cases on the family side. Residuals with no spread should fall back to `with_scale_from_means`. Very long inputs should read a strided subset, up to `kShapeStartRows`. The ν range should match `search_start`'s start range, so the start never falls outside the box the search allows. The profile fixed point has to stop on non-finite or non-positive σ² values.

Other places need to change too. The header comments on `StartScale`, on `scale_start_from_data` and on the fit's checks must describe the new mode. The request dispatch for `FamilyId::TDist` picks the mode from `request.sigma2` and `request.nu`. The benchmark harness defaults its shape cases to `ScaleAndShapeFromData`, since it is meant to mirror a Python fit without start values. Its comment has to say that ν is now read off the data as well.

On tests, the existing "scale from the data reaches the same optimum" check should also run for the t family under the new mode. A different start must not change where the fit converges. A separate test should confirm that the start really is the residuals' likelihood maximum. It should write out the t log likelihood independently and probe points around ln(ν − 2) and σ². The tolerance there must allow for the golden-section stopping width, about ½·c·0.01². The test should also check that, on many draws with ν = 4 and σ = 0.3 about known means, the start lies within sampling error of the true values.